In certified mode, outputs that fail the certification check one at a time, scattered through the series and not piled up in a block, are costly to recompute exactly one by one. I want these isolated outputs recomputed several at a time through a vectorised path on x86, with SSE2 and AVX2 kernels, and with every result bit-identical to the scalar exact kernel. This has to hold for short and long periods, for windows that contain an infinity or a NaN, and for partial batches. Certified output must never depend on which path produced it.

Today the certified path checks each fast output and falls back to exact work for the failures. When failures pile up, whole blocks go to the exact kernel, and an existing test covers that. Isolated failures have no batched path and are probably redone as single exact evaluations, one sequential dot product per output. Each of those evaluations leaves the SIMD width unused. A batch of scattered outputs should instead fill the lanes: eight arbitrary output indices, one per lane, each lane with its own source pointer, accumulator and destination.

I give each lane its own source pointer and do not gather from one base, because the failing indices are arbitrary and not contiguous. The accumulators live in caller memory, not in registers, so the caller can feed the weights in chunks. That keeps long periods workable, and the first and last flags tell the kernel when to zero the accumulator and when to finish the output. The weight sum comes in precomputed, and the kernel must do the final normalisation exactly as the scalar exact kernel does. Otherwise the bits drift. Because each lane adds its products in the same order as the scalar code, and the operations are IEEE double, the result should match bit for bit. That only holds if there is no FMA contraction and no reassociation across lanes.

When fewer than eight failures are left, I repeat a real lane to fill the pass. A repeated lane reads valid memory, writes its accumulator to a scratch pad, and has a null destination, so it writes nothing. The same null destination on non-final chunks means the kernel writes output only on the last chunk.

The test needs to pin down several things. The periods are 1, 3, 14, 257 and 1000, and the series length is three periods plus 400. One infinity and one NaN sit at fixed positions, so some windows contain them. I run each available kernel, SSE2 always and AVX2 only when the CPU reports it. I use both full and partial lanes, 8 and 3. The weights go in either all at once or five at a time, and five does not divide most of these periods, so there is a short final chunk. For every chosen index I compare against the scalar exact output by bit pattern, and I treat any NaN as equal to any NaN. Every index not chosen as a lane must still hold the -1 sentinel, which shows that padded lanes and non-final chunks write nothing. On non-x86 builds the test skips.

The kernels, the batching structure and their declarations still need to exist in the library headers, and the certified driver has to collect isolated failures and dispatch them. I should check that the driver computes the weight sum in the same left-to-right order the test uses.